The command line can count lines, break them down by category and rank members, but it cannot tell me where code has been copied and pasted. I want `--duplicates` to list methods and other members that are alike except for names and literals, grouped together, with how many lines the copies waste. `--min-lines` should set how long a member must be to count, defaulting to ten code lines. It must work in text, Markdown, CSV and JSON, across several folders, and respect `--exclude`. Combinations that make no sense should be refused with a clear message.

Today the insight options are `--breakdown`, `--members`, `--sort` and `--top`. `checkInsightOptions` refuses `--sort` or `--top` without `--members`, and refuses CSV when both `--breakdown` and `--members` are given, because CSV holds one table. Nothing looks for repeated code. Doing that needs the structure pass to keep more per member than a name and a count: something that lets two bodies compare equal once names and literals are set aside. So `InsightOptions` gets a `duplicates` flag, a `minLines` value with a default and a `minLinesGiven` flag. When duplicates are asked for, `detail()` returns a `Copies` level.

I put the new table alongside the members table rather than inventing a new output path. In text and Markdown the plain counts are dropped when only `--members` or `--duplicates` is given, and shown again if `--breakdown` is also given. The copied-code table follows, after a blank line when anything comes before it. CSV gets its own table, with a Folder column only when there are several inputs, which matches how the other CSV tables behave. The one-table rule widens to cover all three options, and its message names all three. `--min-lines` is parsed strictly. It must be a whole number from 1 to 1000000, with no sign and no trailing junk, and it is refused without `--duplicates`. I also want `--duplicates` refused alongside `--by` and `--compare`, since subtotals and comparisons have no meaning for a group listing. Where those two checks belong still needs a look.

The test needs source I control exactly. So I will write a small helper, `copiedModule`, that writes a Xojo module of named methods, each a signature and a repeated statement with a numbered comment. The comment keeps lines distinct as text but should not affect similarity. Two folders, `one` and `two`, sit under one temporary tree. A `Vendor/` subfolder is excluded, and its method `Copy`, which would otherwise match, must not appear. The file count in JSON should still be 4, so the exclusion removes files rather than just hiding rows.

The cases are chosen to pin down the grouping rule. `Sum`, `Add` and `Plus` differ only in names, so they form one group of three. `Short` and `Tiny` multiply by different literals, so they form a second group of two. `Other` subtracts where `Plus` adds, and an operator is neither a name nor a literal, so it must stay out. With twelve code lines each, the redundant count is every copy beyond the first in each group: 24 plus 12, which is 36. That gives the summary "2 groups, 5 members, 36 redundant lines". The CSV rows should show 24 redundant lines for group one, with the members' owners, kinds, code lines, line numbers and file names.

Every format should be checked. Text should show the heading with the default of 10, the column row and the summary last. CSV should have an exact header including Folder, five data rows and known leading fields. JSON should carry `groupCount`, `members`, `redundantLines`, `minLines` and the first group's three members. Markdown should have its table header and a summary line. Raising `--min-lines` to 13, above every member, must end the output with the "No copied code" sentence rather than an empty table.

The bad-options table gains rows for each refusal: `--min-lines` without `--duplicates`, zero for `--min-lines`, duplicates with `--by`, duplicates with `--compare`, and CSV with duplicates plus members. Each row checks that the error text mentions the option at fault, or "one table" for the CSV case.